After a wrong login the server holds the answer and stops reading that address for a delay that doubles with each failure in a row. Today that delay is easy to get out from under. A client that hangs up while held frees the port, and a new connection from another address is read at once. Once the failure table is full, each new address also takes over a place and starts again at the first delay. Wrong logins should come no faster through new connections or many addresses than through one, and a right login should still work.

In HoldAfterFailedLogin, an address that is not yet in m_loginFailures takes a free place. If there is none, it takes the place whose untilMs is smallest, and that place is reset to zero failures. So a client that cycles through more addresses than the table holds keeps evicting entries and always gets the first, short delay. OnStreamConnect only holds a new connection when FailuresOf(address) has an entry whose untilMs is still ahead. A client held after a wrong login can reset its connection, and the next one from a different address is read straight away. The hold then counts for nothing.

I want two things. First, a server-wide time before which no connection that has not logged in is read, whatever its address. I will call it m_loginQuietUntilMs. HoldAfterFailedLogin raises it to each new untilMs with std::max, and OnStreamConnect copies it into m_holdUntilMs. Second, a place in the table goes to a new address only if it is free or its last failure is at least kLoginForgetMs (an hour) past. While every place is younger, the other addresses share one LoginFailures, m_otherAddresses, so their delays keep doubling up to kLoginDelayMaxMs. That shared entry resets itself once its own last failure is an hour old. A single global counter would be simpler, but it would merge the count of one honest address with everyone else's. The table keeps those counts apart for as long as it has room.

The cost is that a legitimate client connecting while someone else is held waits up to the remaining delay, at most the 30 s cap. I still need to check whether a right login clears m_otherAddresses or the quiet time, and the header comment has to explain the shared count. A test should have a client from 127.0.0.1 fail several logins and then reset its connection. A client from another loopback address should get no answer before the previous delay ends, and a right login should still succeed afterwards.